The window can only take a statement from the clipboard. Users want to open a statement file straight into the text area, from the toolbar or with Ctrl+O, and the window tests need a way to drive that without a real file dialog.

The test harness builds TForm1 from a TForm1Environment whose hooks, openUrl and clock, are already overridden with lambdas that record calls or return fixed values. A new ファイルを開く… command would show a file dialog by default, and a modal dialog cannot run inside a window test. So the environment gets a chooser hook, following the openUrl and clock pattern: it takes the owner widget and a start folder and returns a path, or an empty string when the user cancels. The harness overrides it. That keeps the test seam consistent with the other hooks and avoids patching QFileDialog.

The harness gets a fileToChoose member, left empty to mean cancelled, and a fileDialogFolders list that records the folder each call started in. Tests can then check three things. A cancel leaves the text area unchanged. A chosen file's text replaces the text area the way すべてを消去して貼り付け does. The dialog starts in the expected folder, which is probably the last one used, though that still needs a look. Cases that openStatementFile covers directly, such as a folder, an unreadable or oversized file, or an unknown encoding, do not need the dialog at all.